The table-making code that builds resolved cluster trees and fills utility tables carries its own copy of plumbing that other modules also duplicate. It switches the solver into clusters mode by setting three flags by hand and restoring them at the end, so an exception in between leaves the solver in the wrong mode. It has its own hand-written worker pool, chunk counter and ordered progress reporting. It calls the glibc-internal `__assert_fail` directly. I want this file to use the project's shared pieces for each of these, with the same results and progress reporting as today.

Today the `ClusterTrees` constructor copies `useCardAbstraction`, `useHoldemTables` and `useClusters` into locals. It sets them to true, false and true, resolves every cluster pair, then writes the old values back. The restore runs only if `resolve` returns normally. If it throws, the solver stays in clusters mode. The training code had the same pattern, once as a local `ClustersMode` class and once inline in `trainIS`. That is why I want one scoped guard used everywhere, and here I construct it with `{true, false, true}`. The two `clusterBucket` entries are still saved and restored by hand around the loop. Only the three mode flags move into the guard.

`fillThreaded` splits `[begin, end)` into chunks aligned to `CHUNK`. It hands them out with an atomic counter and marks each one done in a byte vector under a mutex. It then advances a done-prefix and calls `progress` at each new chunk boundary, but only while the prefix is below `chunks` and the boundary is below `end`. It starts `min(equityThreads(threads), chunks)` threads, counting the caller. `generateEquities` has almost the same code. So I use a shared chunk queue with `take` and `finish`, plus a `runOnThreads` helper that takes a worker with a thread index. The worker ignores the index.

The progress callback I pass to `finish` keeps the old condition exactly: `done < chunks && at < end`, with `at` computed from `firstChunk + done`. The opening `progress(begin)` call stays, and it still fires only when `begin` is a multiple of `CHUNK`. I still need to check that `finish` calls its callback once for each step of the prefix and holds the lock while doing so. Otherwise progress could be reported out of order or skip boundaries. The per-chunk RNG seed is still `seed ^ (chunk * constant)`. That means the output depends only on the chunk, not on which thread ran it, and that must stay true.

The assertion in `fillClasses` moves to `MORVANE_CHECK`. It must keep failing in release builds, as the direct `__assert_fail` call did, and it should report the same expression text. It probably stringifies its argument, which would give that text. The regret update in `calcAt` moves to `addRegret`. I need to confirm it computes exactly `weight * (actionUtility[a] - utility[seat])` added to the sum, so that cluster-tree training matches the main solver bit for bit. If the helper does anything more, that has to be deliberate for every caller.

Other pieces have to land together. `equityThreads` should delegate to the shared thread-count function, so a zero request still means hardware concurrency with a floor of one. `trainIS` and `trainClusterTrees` should move to the guard and `runOnThreads`. The new headers `common/check.h` and `common/parallel.h` get included here. I also need to look at whether `<atomic>`, `<mutex>` and `<thread>` are still needed in this file.

For tests, I want to pin down that `fillThreaded` produces identical tables for a fixed seed with one thread and with several. The sequence of progress values should be increasing, aligned to `CHUNK`, and never reach `end`. The table should be filled correctly both when `begin` is aligned to `CHUNK` and when it is not. Building `ClusterTrees` must leave the solver's three mode flags and `clusterBucket[0]` as they were. A failing unindex must still abort with a readable message.